The termination and session tests check the same things more than once. Several assertions only repeat what a neighbouring assertion already proves, and one test loops over two cases that others already cover. Each behaviour should be pinned down once, so failures stay clear and the suite is easier to maintain.

In SignalClosesTheWindowTheNormalWay, the settings check first asserts that "[CURRENT]" occurs in Marlux.ini. It then searches for "iReserveColor=255" starting at that same position. If the section header is missing, the inner find returns npos. Searching from npos also yields npos, so the second assertion already fails in that case. The first assertion adds nothing. I keep only the positional search and add a short comment saying the key must come after [CURRENT], since that ordering is the point of the check.

The session tests have the same kind of overlap, so I trim those too. In one place, disconnecting during a transfer is folded into the existing disconnect test. That test then asserts the exact ordered sequence of ABOR and QUIT lines in the log, which replaces the separate QUIT count and the "no ABOR" check. The looping test is left covering only the close-window path. The remaining assertions should still fail for the same real faults, such as a misplaced key or a missing ABOR before QUIT.